When an SFZ region is exported to SF2, generator amounts are written exactly as they come in, even when the combined preset and instrument value falls outside the range the generator allows. Players hold such values to the range. The export should write the value that is actually heard, so the output stays in range and playback matches.

In Exporter::Region, each generator amount v[op] goes into gens[oper] when it is an LFO frequency or delay op, or when it differs from the instrument-level default. No range is applied. A value that is a sum of preset and instrument contributions can go past the generator's bounds. A player clamps it, but the file still carries the raw number. I'll clamp the value first, using a helper built on the existing Bounds table for the generator, and then run the default comparison and the store on that clamped value.

Comparing after clamping matters. An out-of-range value whose clamped result equals the default is then dropped, like any other default, instead of being written. Clamping only at the point of storing would miss this. LFO ops stay forced through, now held too. Tests should cover a value above hi, one below lo, an in-range value passing through unchanged, and a clamp landing on the default so it is omitted.